The command-line printer, x86dasm-print, cannot say which version it is. Its options parser rejects anything it doesn't know, so users and scripts can't ask for the version, and bug reports can't give one. A version option is wanted. It should print the program's name and the project's version, exit 0 without reading any file, and be listed in --help. Failed writes should be reported as they are for --help.

Today ParseOptions knows a fixed set of flags: --strings, --program-offsets, --info, --json, --help and -h. Anything else, apart from the options that take values such as --view and --from, gets "unknown option". Only help skips the "no file given" check, and Run writes kUsage and returns through Finish. I'll add --version the same way help works. It goes in the flag set, so "--version=2" fails with "takes no value" and exit code 2. It sets a version bool, and it joins help in the early return that skips the file and combination checks. In Run it writes "x86dasm-print " plus kVersion and a newline through the same Output and Finish, so write failures get exit code 1 like everything else. The text comes from the project's shared version header, not a literal, so it can't drift. The desktop title should probably use the same header too. The usage text gains a "  --version " line.

The tests should check several things. The exact stdout matches and stderr is empty. "--version /nonexistent/file" still exits 0, which shows the file is never opened. The "=value" form gets the error. --help lists the option. And --version is added to the failed-writes loop.